When the comma decimal separator is chosen in the options, the operator journal should still write its value texts with a point. These are the texts defined by the instrument's journal. In the demo, the change of ТС1.dP_min should read "0.0200 (МПа)" and "0.0150 (МПа)" whatever the separator setting and the locale. The configuration page's dP_min field should still follow the chosen separator and show 0,0150. The journal must read the same as the instrument's own texts.

The option CommaSeparator, applied through ApplyOptions, changes how numbers are shown on the pages. The journal's old and new value columns are also numbers with a unit, and they probably pass through the same display formatting, so they pick up the comma too. That is the need: the journal texts are defined by the instrument with a point, and they should not follow the page setting. The fix is probably in the code that fills the JournalArchive table. That code should format journal values with a fixed point separator, independent of both the option and the locale. It should not reuse the page formatter, and it should not rewrite the page formatter, because the pages must keep honouring the comma. Whether the code that fills JournalArchive shares that formatter still needs a look.

The test sits under the ArchiveTablesOptions fixture, which is instantiated under several locales. It therefore covers the locale side as well as the option. It sets CommaSeparator to 1 and loads the data file of a DAX02 demo instrument. It opens page 10 and finds the JournalArchive row whose column 1 is "ТС1.dP_min". It expects columns 2 and 3 to be "0.0200 (МПа)" and "0.0150 (МПа)". To pin down that the separator really took effect elsewhere, it also checks that the dP_min QLineEdit under ConfigurationTS1 reads "0,0150". If that field were missing, the test would stop rather than crash.